Rastrovia's own interface is in Polish, but Qt's built-in dialogs (file pickers, font choosers, standard OK/Cancel buttons) still show English text, so the program mixes two languages. Qt's stock dialogs should appear in Polish whenever the translation package is installed, and stay in English when it is absent.

Right now the RastroviaApplication constructor sets the application name, version and window icon, and installs no translator. Qt therefore falls back to its built-in English strings in QFileDialog, QFontDialog and the standard buttons of QMessageBox, while every caption we write ourselves is Polish. Qt ships those strings in its qtbase catalogues, so the fix is to load the catalogue from QLibraryInfo's TranslationsPath and install it in the constructor.

I pin the locale to QLocale::Polish / QLocale::Poland rather than using the system locale. The program's own text is hard-coded Polish, so following the system locale would produce a mixture again on an English desktop. If load fails because the package is missing, I skip installTranslator, and the dialogs simply stay in English. Parenting the translator to the application ties its lifetime to the app. A test could check that a standard button's text is Polish, but it is probably only meaningful on machines where the translations are installed.